When a contact's vCard is unchanged since the last sync pass, any other files in the folder that carry the same UID under different names are silently ignored. They only get reported when the contact's file has changed or is new. A user with stray duplicate vCards gets no warning on a steady pass. They should be told on every pass that the copies exist and are not read.

In syncVdir, each contact's vCard is chosen in one of several branches. When the contact's entry is in `steady`, the file is taken as Unchanged and the branch ends there. It never looks at `ours`, which holds the read cards for that UID. Only the `ours` branch walks its candidates and appends the "is a second vCard of … left as it is and not read" line for every copy besides the chosen one. So a duplicate that sits next to an unchanged file is reported at most once, when the contact last changed, and after that it is silent. The intent, as the existing comment says, is that copies under other names are named in the report.

I'm pulling the message into a small lambda, `reportSecondCopy`, that takes the copy's name and the owning file's name. Both branches then use it, so the wording stays identical. In the steady branch I loop over `ours.value(n)` and report each card against `fileEntry->name`. It's worth checking whether `ours` can also contain the steady file itself. If it can, that file would be wrongly reported as its own second copy, and I'd need to skip entries whose name matches. A test should set up a contact synced once, add a duplicate-UID file, run a pass with the original unchanged, and expect exactly one second-copy line naming both files.